The command-line mode offers only conversion and calculation. Two things a user can do from the menus cannot be done from a script. The first is importing the network of a project from the other variant: a sewer project into tormen, or a storm project into the sewer program. The second is exporting the plan as DXF. Both should be available without opening a window, so they can run in batch jobs and tests. Errors should print to stderr with exit code 2. A file that the import refuses should state the reason, and `--help` should document both options.

Today `EjecutarLineaDeComandos` knows `--convertir` and `--calcular`. Any other order falls through to "opción desconocida". The GUI is gaining real import and DXF export actions, and those actions call model and engine functions: `ImportarProyecto(sesion)` and `PlanoDxf` with `OpcionesDxfDeSesion`. So the console side can reuse the same code paths instead of duplicating logic. I add two orders, plus their help text in `Ayuda`, which differs by variant.

For import, the option name depends on the variant. Pluvial imports sanitary files with `--importar-sanitario`, and sanitary imports pluvial files with `--importar-pluvial`. I pick the accepted name from `variante` and require exactly input and output. After importing, I route the output through `FijarDestino` and `GrabarProyecto(s, false)`, mirroring `--convertir`. If a user passes the other program's option, I don't want it reported as "unknown". A specific usage error is clearer and costs two comparisons: it says the option belongs to the other program, using `NombrePrograma`.

The tricky part is reporting. `InteraccionConsola` currently prints only non-information messages to stderr and silently accepts information ones. Probably the import refuses a file of the wrong kind through an informational message. I therefore record the text of the last information message in `ultimaInformacion`. When the import does not complete and that field is set, the import path prints it with a small `Error` helper. Read errors already went through the warning path, so they are not repeated. I keep the information display otherwise silent, because other commands would otherwise get noisy.

For `--dxf ENTRADA SALIDA [--factor F]`, both positional arguments are required and must not start with `--`. The factor is parsed with `LeerNumeroArchivo`, so it uses a decimal point regardless of locale, and it must be strictly positive. The test `!(*f > 0)` also rejects NaN. I reject a stray option, or `--factor` without a value, as invalid. Opening the project can trigger prompts. Opening may ask to save pending changes, and I answer No to "Grabar Proyecto". Other prompts get Si. I set this through `ui.responder` and clear it after opening. The DXF text is written with `EscribirArchivoAtomico`, and a failure is reported with the path and error text, returning 2. View options come from the settings file through `OpcionesDxfDeSesion`, so the output matches what the Exportar Plano menu produces. That equivalence is the point of the order.

The includes needed are `importar_proyecto.h`, `plano_dxf.h` and `numeros.h`. I still need to check that `ImportarProyecto` has an overload taking a path. I also need to confirm that `OpcionesDxfDeSesion` takes a float factor, which is why I cast it.

Tests should cover several cases. An import from the sibling format should succeed and produce a loadable project in the current format. A wrong-format file should exit 2 and print the refusal text on stderr. Using the other variant's option name should give the specific usage message. Missing arguments should give usage errors. For `--dxf`, the output should equal what the menu export writes for the same project and factor. A factor of zero, a negative factor or a non-numeric factor should exit 2, as should an unwritable destination.